Tooltips on the X11 editor draw their text with the bundled Roboto face only. Any character that font lacks, such as symbols or non-Latin scripts in a control's tooltip, comes out as a missing glyph, and the box is sized from that wrong measure. Tooltips should use the system font for such characters, like the menus and text fields, and the box should fit the text that is actually drawn. Also, a text entry that a click opens cannot tell that it was opened by a click. It should, so a quick second click counts as a double click.

Today the tooltip in `IGraphicsX11::Redraw` measures and then draws its text against the same font. First it makes a 1×1 probe surface, sets the Roboto face from `FontFaceFor`, and takes `cairo_text_extents` to get `x_advance`, which gives the box width (advance + 12, height 22). Then it draws with `cairo_show_text` on the box surface. Both calls go through cairo's toy text API with a single face, so any code point Roboto has no glyph for is measured and drawn with Roboto's missing glyph. The shared font code now has per-code-point fallback, through fontconfig and cached by code point, behind `TextAdvance` and `ShowText`. The menus and the text field are moving onto those helpers, and the tooltip should too, so all three behave the same.

So I'll build the font path once into a local `font`. I'll use it for both `FontFaceFor` calls, measure with `TextAdvance(pc, font, tip)` and draw with `ShowText(cr, font, tip)`. The face and size are still set on each context first, so the helpers can probably draw the runs Roboto covers with the context's current face. Measuring and drawing must use the same helper pair, because a fallback glyph's advance differs from Roboto's and the width has to follow what is painted. The clamping of x and y against the window stays as it is.

The second need comes from the text entry dialog. It wants to know whether it was opened by a click, so that a second click soon after is treated as a double click. Only the X11 layer knows that a press is being dispatched. I'll add `pressBeingHandled` to `Impl`. It is set in the ButtonPress case just before `OnMouseDown`/`OnMouseDblClick` and cleared right after, and `PressBeingHandled()` exposes it. The X server time of the press is useful to the dialog. But a time of 0 would read as "no press", so I store 1 in that case. The value is non-zero only while the handlers run, so a text entry opened later, from a key or a timer, sees 0. I need to declare the accessor in the header and have `XDialogs::ShowTextEntry` query it. How the dialog reaches the X11 graphics object still needs a look.

One edge case is a handler that exits by throwing, which would leave the field set. That probably does not happen in these handlers, but a scope guard would be cheap if it does. Nested event processing inside a handler would also see the outer press, which is what I want.

Tests should check that a tooltip holding a character missing from Roboto gets a box whose width matches the fallback advance. They should also check that a text entry opened from inside a mouse-down handler sees a non-zero press time and one opened outside sees zero.